Parallel drawing currently gives each thread one fixed band of rows. An operation therefore waits for its slowest band. That is the band whose rows hold the most triangles, or whose worker the system has not yet given a core. The work should balance itself across threads so the frame finishes sooner under uneven load. Every row must still be drawn exactly once, and output must stay bit-identical for any thread count.

Right now bands_run cuts the rows into band_count bands with band_rows. The caller draws band 0 and each worker always draws the same other band, and the caller sleeps until the pending count reaches zero. The fixed assignment is what hurts. If one band's rows are costly, or its worker is descheduled or late to wake, everyone else idles and the caller waits on a thread that may not even have started. I could tune band boundaries by measured cost, but that is fragile. Instead I'll cut each operation into a few strips per thread of nearly equal height and let the caller and workers take strips in turn from a shared counter until none is left. Quick or running threads then simply take more. I give up cache locality per thread, which the header comment used to promise, but determinism is untouched, because each pixel is still computed by the same code from the same inputs whichever thread draws it.

The tricky case is a worker that wakes late and grabs a strip of a later job. Packing generation, strip count and next strip into one 64-bit word taken by compare-and-swap prevents that. band_rows and BandRows leave the header, and the test that checked their cut is removed, so any other use of them probably still needs a look. The remaining test should pin down that every row is visited once, and that the call count is one strip for one thread, otherwise min(rows, 4·threads). It should also check that strip heights differ by at most one and that no more than min(rows, threads) distinct threads touch rows. Nested calls must still run in one piece.